The circle placement benchmark reports only one number: the wall-clock speed-up of 4 workers over 1. When that number comes out well under 4, it does not say why. The workers might be doing extra work, there might be a serial part or uneven split, or other processes might be taking the pinned cores. The benchmark should also report how much CPU time 4 workers spend compared with 1, and how many CPUs the 4 actually kept busy. Then a weak speed-up can be diagnosed rather than guessed at.

Right now BM_PlaceByRectAngle runs with 1 and 4 workers, 5 repetitions each, in milliseconds and with UseRealTime. The summary callback passed to RunBenchmarks prints only r.Ratio of the two real_time names. Wall time alone hides where the missing speed-up went. Say the 4-worker run spends much more total CPU than the 1-worker run: the sharing itself is costly, through contention or cache traffic on the shared claim counter. The worker-side changes elsewhere, which move Next onto its own cache line and read the batch fields once, target exactly that. Say instead the 4-worker run keeps fewer than 4 CPUs busy: the cause is a serial part, uneven chunks, or load from other processes.

Google Benchmark's default CPU time only counts the main thread, which is useless when workers do the work. So I add MeasureProcessCPUTime, keeping UseRealTime so the speed-up is still wall-clock. That changes the benchmark names: "process_time" is inserted before "real_time". Both lookup strings have to follow, or Ratio would silently find nothing and print no speed-up line. I hold them in two locals so the four lookups share them. I use r.CpuSeconds and r.Seconds from the reporter, which I probably need to check or add in BenchTimes.h. From these I print CPU of 4 over CPU of 1, where 1 means no extra work, and CPU of 4 over wall of 4, the number of busy CPUs. Each line is guarded so that a missing or zero value prints nothing and never divides by zero.

The header comment needs to describe the new output and note that it shows how much other processes took from the cores. A check should confirm the renamed entries resolve: after a run, both the speed-up line and the CPU line appear, and the busy-CPU figure stays at or below roughly 4 when pinned to 4 cores.